The new "Публикуване" (publish) dialog does not yet take files dragged in from the desktop. The main window's pages already accept drops into their path fields, and the dialog should behave the same way, both in the Qt build and in the Win32 build. A drop should go to the control under the pointer, but only if that control takes that kind of item. Dropped .upd files should be added to the archives list, each file only once, even when one drop repeats a path. A dropped folder should fill the folder field. A drop onto a field or button that does not take that kind must be refused and must leave every field unchanged.

The form description already says what each control takes. The main window uses that to route drops on its pages: a control's Takes value (Folder, File, Files, Nothing), plus a filter for files, decides whether a path fits. The publish dialog is declared the same way. edPublishFolder takes a folder. edPublishIndex takes a single .upd file. lbPublishArchives is a control of Kind::List that takes Files with the .upd filter. The password field and the buttons take nothing. So the data for routing is already in the description. The dialog just doesn't use it for drops yet.

I want the dialog to reuse the same per-control rule as the main window, not carry its own logic in each toolkit. Hard-coding "drop goes to the archive list" in the Qt and Win32 dialogs would drift from the description. It would also get wrong the case where a folder is dropped on the index field, which takes only a file. Looking up the control under the drop point and asking what it takes keeps both builds consistent. The list is the new case. Appending to it must skip paths already present, including repeats inside the same drop, so the list stays the set of archives the user means. The Qt test helper IsOfKind also needs a case for form::Kind::List that maps to QListWidget. Otherwise the kind checks there return false for the new control.

A few edge cases need to be covered. A folder dropped on the index field must be refused, because that field takes a file, not a folder. A drop on a button is refused. A folder dropped on the folder field is accepted, and it must not spill into the other fields: the index field should still be empty afterward.

For the test, each build drives the real drop path against a shown dialog. In Qt I send QDragEnterEvent and QDropEvent to the dialog's window handle at the centre of the named child, mapped into dialog coordinates. I then read whether the drop was accepted. On Win32 I fetch the registered IDropTarget from the window property and call DragEnter and Drop at the centre of the control's screen rectangle. A drop counts as accepted if the effect is not DROPEFFECT_NONE. In both builds the checks are the same. Two copies of a.upd dropped on the list give Archives() equal to that one path. A drop on the index field and on the release button is rejected. A folder drop on the folder field is accepted, and afterward Read gives the folder for PublishFolder and an empty string for PublishIndex.